A unit's routine is missing from the expected list when its interface declaration and its implementation spell the same parameters differently, for example "a, b: Integer" against "a: Integer; b: LongInt". The compiler treats these as one routine, so the expected list should too.

In ExpectedRoutines, each plain routine header that is neither nested nor a method goes into plainSignatures under kind, qualified name and the raw signature text. A later header is wanted if that exact string is found again. The other way in is a name-only match in plainNames, and it applies only when the header's signature has no '(' and no ':', meaning it leaves the parameters out. So if the implementation regroups parameter names, or writes LongInt where the declaration says Integer, neither test passes and the routine is dropped. That is stricter than the compiler, which compares parameter lists by meaning, not by text.

I will run both sides through a ParameterSignature normalizer, so that grouped names are split per parameter and Integer is read as LongInt. Normalizing a signature on only one side would still miss, so insert and lookup must use the same function. I keep the name-only fallback as it is. A test should count a routine whose declaration groups "a, b: Integer" and whose implementation writes "a: Integer; b: LongInt". It should also check that overloads with really different parameter types still stay apart.